Several files no longer match the project's formatter settings. Some lines are wrapped that would fit within the column limit, some lines are too long, and include order and comment alignment are off. Bring them back in line so the format check passes and review diffs carry no formatting noise.

In this file there are three places where the code differs from what the formatter produces. The fmt/format.h include sits after the boost/json headers, but the formatter wants it placed before them. In write_usage, the if/else that sets window_ends_ns is written as two one-line statements, and the style requires the bodies on their own lines. The write_first_usage signature is wrapped across two lines even though it fits on one at the configured width. None of these changes affect behavior. The record fields, the null written when window_ends_ns is unset, and the call to write_record all stay the same.

I'll apply the formatter across the tree rather than editing by hand, so that files like the archive unpackers, the config tests and the space headers match too. In those files the trailing comments lose their extra alignment padding and long test lines get rewrapped. No new tests are needed. The existing suite should still pass, and running the format check afterwards should show no diffs.